When a save or delete on a master list loses its answer, the list is read back, but the screen still shows the fixed success text. A failure can also show a fixed message. Both hide what the read back found, so the user is never told. The user should read the outcome the records actually showed.

Right now `failureText` picks the cleaned server message first, then falls back to canned texts based on `result.status`. On an accepted submit or delete, `say` always gets the fixed `success` string. When the answer timed out and the list was read back, `result.message` holds what the read back found. That message never reaches the user. An unconfirmed failure comes out as a fixed string, and an unconfirmed success comes out as the fixed `success` string.

In `failureText` I check `result.unconfirmed()` first and return `result.message` unchanged. For accepted results, `submit` and `askDelete` pass `outcomeText(result, success, failure)` to `say`. That is the same helper the consultation screen now calls, so both screens word the outcome of a read back in the same way. I am not writing a separate branch for each screen. A test should cover a timed-out write that the read back confirms, which must show the read back's message and not `success`. It should also cover a timed-out write the read back does not confirm, which must show `result.message`. Normal accepted and refused results should keep the wording they have today.